Saving a recording or a screenshot can leave a mess. On a full disk, a half-written file stays under the very name reported as failed, and the next save moves on to a "-2" name. If another program creates a file at the chosen name during a save, that file can be overwritten. Saving a recording before any frame is captured writes a GIF with no image, which decoders refuse. Saves should produce a complete file or nothing, leave earlier files and other programs' files alone, and skip the frameless GIF with a clear message.

Today the recording save logs "created gif" and then writes straight into the final path. On a full disk the write fails after the file already exists, so the "unable to write gif: <path>" line names a truncated file that stays on disk. That is why the current test expects one file left behind and the next good save to land at "-2". The screenshot save behaves the same way. The frameless case is also still written: header, palette, NETSCAPE loop block and trailer, with no image descriptor. giflib rejects that with "No Image Descriptor detected".

The root cause is that the save writes in place. Choosing a free name and then opening it as two separate steps also leaves room for another program to create that name in between, and we then overwrite its file. The config save already writes to a config.ini.part file and puts that in place, so the pattern exists in the project. But a plain rename would replace whatever now sits at the name, and that is exactly what must not happen to a recording. So I want one shared write path for these saves. It writes to a temporary file in the target folder and flushes it to disk. It then places the file under the chosen name only if that name is still free, and moves on to the next numbered name if it is not. On any failure the temporary file is removed. I would rather not take the name first and fill it later, because a crash or a full disk would again leave a broken file behind.

For tests I need a way to act at the moment between flushing and placing the file. The flush should probably go through a replaceable sync hook in a small file-writing state. The fixture can then swap in a function that creates "another program's" file at the target name when it sees a regular file's descriptor, and restore the default afterwards. The folder listing helper that the config tests keep privately should move onto the temp folder type, so recording, screenshot and config tests can all compare name sets.

There are several edge cases. With no frames, nothing should be written and the line should read "no frame to save yet". The video folder should not be created either. This must also hold after frames were captured and the ring was remade with createRecordBuffer, so the check has to look at the frame count and not at whether a capture ever happened. A full-disk failure must leave zero files in the folder: no partial file and no temporary one. The next good save then reuses the unsuffixed name. A failure after an earlier good save must leave that earlier file byte for byte unchanged. The config path shares the writer, so it needs a look too. A config.ini marked 0444 or 0400 must not be replaced, even when running as root, so checking whether the file can be opened for writing is not enough. A writable one at 0600 or 0640 must keep its mode after replacement.

The tests should pin these down. The frameless GIF test becomes a check that nothing is written, run both before any capture and after a remade ring. The full-disk case expects zero files left. A new helper saves once and then again under a 1 KB file-size limit, and checks that the folder is unchanged. A test where the name is taken meanwhile expects the other file's content to stay and the recording to decode from "-2" with all four frames. Screenshots get the mirrored tests, and the config tests cover the permission matrix.